The window's estimate of each table, and the trainer's judgement of each placement, now run in slices on the window's thread between events. A slice is well under a frame, but a click can still wait up to one slice, and a long estimate takes many idle slices to finish. The work should run off the window's thread, so the face never stalls for it. The trainer must still judge exactly as it does when judging at once, and a test should show that.

Today PlaySession::work hands TableEstimates a budget and does a slice of estimate work on the calling thread. PlayAids calls it from a zero-interval timer with an 8 ms slice, so a click waits at most one slice. The other side of the work is moving that work to an EstimateWorker thread. With a worker, work() only hands over new tables and collects finished judgements, and the timer calls it with a zero budget. The worker's callback posts a timer start back to the window's thread. I keep the same PlaySession::work entry point rather than adding a new path for the face. That way the idle-time and worker modes share recording, statistics and notes.

The edge case is ordering. A judgement from the worker can finish after later placements have been made. Its note would then name cards from a table that is gone. So Finished carries a `latest` flag. record() always counts the judgement in the statistics, but writes the trainer's note only when the flag is set. The worker must also outlive the session's estimates, yet I declare it last in PlayAids, so it goes first when the aids go.

The test that matters is in the existing test where one session judges at once and one judges later in its idle time. I add a third session that runs its estimates on a worker and clicks the same slot. I then poll work() with a zero budget, sleeping briefly, until it has judged one placement. It must give up the same amount as the at-once session and give the same trainer note. Only one placement is made, so `latest` holds and the note must match the at-once session's.